The camera path always works out which lean grade stages a frame could skip, even on devices that have no lean grade kernel. Those devices cannot use the answer, so they do the work for nothing. That computation should happen only where a lean kernel exists to choose.

In processCameraPixels, after the glow passes are encoded, the engine calls qlet::gpu::leanStagesOf with the uniforms, params, makeup and overlay for every frame. It passes the result to cameraGradePipeline when the frame is not staged. A device without a lean grade kernel, which leanGrade_ probably marks as false, has only one pipeline to pick. So computing leanStages there is wasted per-frame work. It may also ask cameraGradePipeline for a variant that such a device cannot supply. I will guard the call with leanGrade_ and pass 0u otherwise, meaning no stage is skipped.

I prefer this to making cameraGradePipeline ignore its argument. That would still leave the leanStagesOf cost on every frame. The staged path is unaffected because it uses pipelines_[kProcessStagedFrame]. I still need to check that cameraGradePipeline(0) maps to the full grade pipeline. A test should pin down that with leanGrade_ off, the full pipeline is chosen whatever the makeup or overlay is. With leanGrade_ on, selection should be the same as before.